The toolkit keeps its own mesh and material lists per database and reuses them whenever it sees the same database object again. If that database is read again with another file, or a new one happens to sit at the same address, meshNames, materialNames, getMesh and getMaterial return stale results. They should always reflect the file most recently read.

Right now Toolkit3ds::index remembers the last database by pointer in m_indexed. It rebuilds m_meshNodes and m_materialNodes only when that pointer changes. The lists hold named objects that have a TriangleMesh child, and material entries under the first MeshData section of the root. ChunkDatabase::read clears and refills m_nodes in place, so the pointer check cannot notice a reread. Node indices from the old file can then point into the new tree. The lists describe the tree, so they belong with the database. I'll build them in indexSection at the end of a successful read and clear them at the start of every read. That way a failed read leaves them empty instead of stale. I prefer this over a generation counter on the database, because that would keep the cache in the toolkit.

The old code returned early when root() was kNoChunk. indexSection calls findChild(root(), …) directly, so I need to check that findChild copes with kNoChunk, or that a successful read always leaves a root. With ignoreErrors, indexing runs over whatever chunks survive. The toolkit loses index, m_indexed and the two vectors, and reads db.meshObjects() and db.materialEntries() instead. Tests should pin down three things. Rereading a different file into the same database gives the new names through the same toolkit. A failed read leaves both lists empty. A file with no MeshData section yields none.